The cell-grid preview of a dialog box shows only the frame, the text and the buttons. Input, password, gauge, pause, range, time, calendar, file and folder selection, edit and program boxes show none of their own content. They look like plain message boxes, so a designer cannot judge the layout or the size they pick. Tail boxes and program boxes also get the wrong buttons. The preview should draw each kind's fields roughly as dialog would draw them, so that what is designed matches what the generated script shows when it runs.

Today drawBoxAt draws the frame, the wrapped text from shownLines, the separator and the buttons, and nothing specific to the kind. In buttonsOf, any kind with file text and no Ok group gets the lone EXIT button when it has a button bar. That condition doesn't line up with the kinds: a program box shows no button while its program runs, and a tail box should be treated like a text box. I'll name those kinds directly. ProgramBox returns an empty list, and TextBox or TailBox get EXIT if the bar isn't empty. shownLines needs the same change: TailBox lists the file's lines unwrapped like TextBox. File and folder selection and the edit box should show no widget text at all, because their fields fill the box. The script side now decides showsText from hasFileText, which probably agrees with this.

For the fields, I'll keep one small drawer per kind and look it up in a table keyed by TDialogKind, called at the end of drawBoxAt after the buttons. The alternative is spreading per-kind branches through drawKindBody, which already handles the list kinds. A table keeps each kind's geometry in one place and makes a missing kind easy to spot. The drawers take the same y, x, height and width as the box, and they place things from the bottom, above the separator at y + height - 3, because that's where dialog puts them.

Each kind has its own details. A password box shows its initial text as stars when Insecure is set, and otherwise shows nothing. An input field sits right under the wrapped text; an empty text must not count as a row. The gauge bar fills percent * inner / 100 cells with the percent centred over it. The pause bar starts full with the seconds shown. The range bar is where care matters. When the values fit in the room, each value gets the same whole cells and the bar is narrowed and centred. Otherwise the fill is a ceiling division by (high - low), and that denominator is zero for a single value when the room is under one cell, since then even a single value does not fit. I compute the value count in qint64 so that extreme min and max can't overflow, and I order low and high with qMin and qMax in case they are given reversed. Time and calendar fall back to the current clock or date when a number is negative. The month is clamped to 1–12 and the day to the month's length. The calendar grid starts on Sunday and prints each row's week number from the week's Monday.

Guards matter because designers make small boxes. Most drawers return early when their rows would reach the top border, for example sep - 13 <= y for the calendar or sep - 3 <= y + 1 for the folder lists, so nothing is drawn over the frame. File choices can't know the real folder contents, so they show only "." and ".." plus the path field, which defaults to "./" when the initial text is blank.

Other code changes alongside this. The script writer has to subtract the rows dialog adds to the calendar, time box and file choices so the box drawn matches the design. It has to feed a gauge or program box from its Command. It has to copy an edit box's result to SaveFile. Storage has to keep the new per-kind options.

Tests should compare preview grids for each kind: input with and without a title, password plain and insecure, gauge with and without text, range with many and with few values, and time with fixed numbers. The calendar and file kinds depend on the clock or on the folders where the script runs, so for them only the rectangle and edges can be checked. A round-trip test should confirm that the kinds' own options save and reload.